Network play cannot be tested without windows today. Each headless game owns its own virtual clock, so two games in one process cannot share time, and quitting one stops its entire clock. There are no sockets to connect them, and a beep is dropped without a trace, so tests cannot check for it. I want several headless games in one process to run on one shared virtual clock and to talk over an in-memory network. Their sound should be recorded so tests can assert on it. Games that never touch the network should still get a working loopback.

Right now HeadlessPlatform holds a VirtualClock by value and overrides clock() and post() to use it. doBeep does nothing. doQuit marks quitCalled_ and calls clock_.stopAll(). That is fine for one game per clock, but with two games a quit would kill the other game's timers. The Platform base now takes the Clock in its constructor and serves clock() itself. It also takes over the dialog entry points and modal handling, and no longer declares post, doBeep or clock() as pure virtuals to override. So the headless platform should take a VirtualClock& and pass it to Platform. It should keep a reference for virtualClock() and clockSeed(). doQuit should only set quitCalled_ and leave the shared clock alone. dialogs() moves to protected, as it does on the Qt side.

For sound I add a RecordingMedia built on the same clock and return it from media(), with an accessor so tests can inspect it. For sockets, network() creates a private MemoryWire and a MemoryNetwork at 127.0.0.1 on first use, so a lone game still gets a loopback. joinWire replaces the network with one on a shared wire at a given address. If joinWire is called after network() was used, ownWire_ stays alive, so sockets made earlier still have a wire to point at. Member order matters: clock_ is declared before media_, which is initialised from the clock. Every caller that builds a HeadlessPlatform, such as the driver and the tests, probably now has to create the VirtualClock first and pass it in.

Tests should cover these cases:
- Two platforms on one clock join a wire, and a socket on one connects to a listener on the other and exchanges bytes.
- The same exchange still works under the SingleBytes and Joined delivery modes.
- A game with no joinWire call can still reach itself on 127.0.0.1.
- Quitting one game sets quitCalled() but leaves the other game's timers ticking.
- A beep shows up in recordingMedia().